Reading a range of the log comes in three forms: raw bytes, decoded text and escaped hex. Today each one repeats the same steps: trim the range to the bytes still held, return nothing for an empty range, reserve room, then walk the stored blocks and append each run. Three copies of that walk are three chances for a fix to reach one form and miss the others. I want a single shared walk and a single trimming rule behind all three. The output of every form must stay exactly as it is now.

Right now `bytes`, `text` and `hexText` all clamp `from` to `startOffset()` and `to` to `m_endOffset`, and return an empty result when `from >= to`. They reserve `to - from` (or four times that for hex), find the starting block by pointer arithmetic on `blockAt(from)`, and loop until `at` reaches `to`. Each step takes `std::min(it->offset + it->size, to)` as the end of the piece. Apart from the reserve size for hex, only the last step differs: append raw, decode as UTF-8 or Latin-1, or escape as hex. The need is plain duplication. The block walk is the subtle part, and it is written three times.

I'll pull the walk into one private member template that takes a callable and hands it a `QByteArrayView` per block-sized run of kept bytes. A template keeps the call inlined with no `std::function` overhead. It is declared in the header next to `blockAt` and defined in this source file, so it must be defined before its callers, and it should probably stay used only here. The reserve size needs the same clamping, so I'll add a small helper that returns the kept length. It clamps both ends itself and floors the result at zero with `std::max<qint64>(0, ...)`. An empty or inverted range then reserves nothing, and the walk returns at once. The code also suggests another route: have `text` and `hexText` call `bytes()` and convert the whole buffer. That copies the range once more for nothing. Decoding piece by piece is fine for UTF-8 because blocks always end between two characters, as the existing comment says.

Small details. The `text` lambda has to capture `this` to read `m_encoding`. `hexText` still wraps each piece with `QByteArray::fromRawData` for `HexByteString::appendEscapedHex`. It now takes `piece.data()` and `piece.size()`, so the old explicit `qsizetype` cast goes away. Taking `blockAt(from)` after clamping is unchanged, so a range starting before `startOffset()` still begins at the first kept block.

A test should check all three forms over several cases: an empty range, an inverted range, a range partly before `startOffset()` or past `m_endOffset`, one inside a single block, and one crossing several block boundaries. `text` and `hexText` should agree with what `bytes` returns for the same range. Multi-byte UTF-8 content next to a block boundary and Latin-1 content are worth covering too.